A window's declared message texts, which the user manual's checks rely on, depend on what happened at runtime, so the checks can see an incomplete list. Each window should report a fixed, complete set of its message texts however it has been used.

Right now messageTexts() returns m_messageTexts, a list that only grows when code calls addMessageText, which skips duplicates. So what a window reports depends on which code paths have run since it was built. A freshly constructed window, which is probably what the manual checks look at, may report nothing or only part of its texts, and the result can vary with the order of events. I don't want to pre-fill the list from constructors, because that keeps the mutable state and still invites call sites to add texts late. Instead the base Form gives an empty list and stays virtual, and each window that shows messages overrides it with a fixed list.

That means dropping m_messageTexts and addMessageText, removing every addMessageText call, and adding overrides in the subclasses that used it. Without the helper, avoiding duplicates is up to each override. A test should check that a newly constructed window already returns its full list, that a plain Form returns an empty one, and that the manual checks still pass with tests/support/MessageTexts.h unchanged.